The pictures in the program (the logo in the burn window, and the modem and signal pictures in the Dialing dialog) look blurry on high-DPI or scaled displays. They are drawn at their size in logical pixels and then stretched by the screen's scale factor. They should be drawn sharp at whatever scale the screen uses, including fractional scales, and stay sharp when a window moves to a screen with a different scale. Their on-screen size in logical pixels should not change. This matters because the layout work now going on aims to make these windows look right at any desktop font and scale.

Today the shared helper `Picture` builds a `QPixmap` of exactly `width` by `height` device pixels, fills it transparent, turns on antialiasing and lets the draw callback paint on a grid of `gridWidth` by `gridHeight` units. `PaintLogo`, `PaintModemPicture` and `PaintSignalPicture` all go through it. The Dialing dialog puts their results into `QLabel`s with `setPixmap`, once, when the dialog is built. On a screen with device pixel ratio 2 or 1.5, Qt treats that pixmap as having ratio 1 and scales it up. That is the blur. The pixmap also never learns about a later screen change.

I will give `Picture` a device pixel ratio. It allocates `qCeil(width * dpr)` by `qCeil(height * dpr)` physical pixels and calls `setDevicePixelRatio(dpr)`. The painter then keeps working in device-independent pixels, so the grid scaling inside `Picture` probably needs no change; I should confirm that the lines in between still scale by the logical width and height. I round up because fractional ratios such as 1.25 do not give whole pixel counts, and rounding down would clip the last row or column. I clamp the ratio to at least 1 with `std::max`, so a zero or odd value cannot produce an empty or undersized pixmap. The three public painters get the extra `devicePixelRatio` argument and pass it through. Their declarations in the header have to change to match.

Passing the ratio once at construction would still go stale when a window moves between screens. I will instead add a small widget, `TPicture`. It holds a painter function and a fixed logical size, sets `WA_TranslucentBackground`, and in `paintEvent` asks for a fresh pixmap at `width()`, `height()` and `devicePixelRatioF()` before drawing it at 0,0. Redrawing on every paint costs little for pictures this small, and it avoids a cache that would need invalidating whenever the ratio changes. The Dialing dialog then uses `TPicture` instead of labels, and `TImage` for the logo becomes a subclass of it and drops its own `paintEvent`, keeping only the click handling. The header needs the `Painter` type that fits the three functions, plus the `TPicture` declaration. Any other caller of the painters has to be found and given a ratio.

A test should check the following:
- `PaintLogo(48, 48, 2.0)` returns a pixmap of 96 by 96 physical pixels with device pixel ratio 2 and a device-independent size of 48 by 48.
- A fractional ratio rounds up: 47 at 1.25 gives 59 physical pixels.
- A ratio below 1 comes back as a plain 1× pixmap.
- A `TPicture` keeps the fixed size it was given.

If possible, a rendered picture at ratio 2 should also have real detail in the extra pixels, not a pixel-doubled copy.